When `g3 convert` or `g3 repair` finishes, the "wrote" line gives the mesh's in-memory counts, not what the output file holds. An STL of a cube is reported as six faces even though the file holds twelve triangles, so the line disagrees with what `g3 info` reads back. Each format should be described in its own terms. The repair step lines should each also say in plain words what the step does. The roof command's summary should call the result a closed slab only when the written file really is one, and otherwise say it is not closed and give the boundary edge count.

Today WriteOutput prints "wrote PATH: " followed by Describe(CountsOf(s)). That describes the G3Surface as it sits in memory. The writer then lays that surface out in whatever format the extension picks, and the two can differ. STL stores only triangles, so a cube of six quads goes to disk as twelve triangles, but the line still says six faces. A user who runs info afterwards sees a different facet count and has no way to tell which to believe. The cause is that the description is computed without taking the format into account.

My plan is to describe the output by what the chosen format holds, keyed on the path. STL gets "N triangles". OFF, PLY and WRL get vertices and faces. OBJ adds normals and texture coordinates. The plain text format also lists edges and facets. I considered reading the file back after writing and reporting info's counts. That costs a second parse of every output. It also cannot cover formats that info probably does not read, and WRL looks like one of those. Computing the counts from the surface plus the target format keeps the line cheap, and the test can still check it against info wherever info can read the file. So WriteOutput should call a format-aware describer, for example DescribeWritten(s, path), and both repair and convert pick that up through the shared path.

The repair steps print a step name followed by a colon, for example RemoveEqualsVertexAndDivideEdges, RemoveNonManifoldEdges, and OrientNormals2(true) with --orient. The names alone mean little to a user. Each of those lines should end with a parenthesised phrase saying what the step did. I will not try to pin the exact wording in a test. It is enough to require that the phrase is there and is more than a token.

The roof summary has a similar honesty problem. With --thickness and an --opening, the roof may or may not end up as a closed, consistently oriented slab, depending on how the opening cuts it. The summary must not claim "closed slab" unless the file is one. When it is open, the summary should say "not closed: N boundary edges", with N matching what info reports.

The tests should pin agreement, not one particular outcome. For the roof, "closed slab" should appear exactly when info reports closed yes and consistently oriented yes. The "not closed" text should appear, carrying info's boundary edge count, exactly when info reports closed no. For convert, each format's "wrote" value should be checked against the expected text for a cube. Where info can read the file back, its facets count should match too, and WRL skips that check. For repair with --orient into STL, each of the three step lines should end in ")" and carry a description longer than a few characters. The final line should read "wrote …: 12 triangles".